Saving a file through a symbolic link replaces the link with a plain file, so anyone keeping their configuration in a dotfiles folder loses the link on the next save. A saved file also loses its permissions: a config that was set to owner-only becomes readable by others again. And when the program is killed mid-write, its temporary files stay beside the target forever. Saves should land in the file a link points to, even if that file does not exist yet, and leave the link in place. They should keep the existing file's mode, and clean up temporaries that no live writer still holds.

Today open_writing takes the path it is given as the target. It creates any missing directories and makes a temporary named target plus ".tmp-XXXXXX" with mkstemp. It locks that temporary with flock and sets its mode to 0666 masked by the current umask. The finished temporary then probably gets renamed over the target. Renaming onto a path that is a symbolic link replaces the link itself, which is the first bug. Setting the mode fresh on every write ignores whatever mode the old file had, which is the second. The lock exists so that start-up can tell a dead writer's temporary from a live one. Nothing removes a dead one when the next write happens, so they pile up.

For links, I want to resolve the path before doing anything else. I will follow the chain with lstat and readlink. An absolute link replaces the path, and a relative one is joined to the directory of the link that holds it, not the working directory. I stop when lstat fails, so a dangling link resolves to the missing file it names, and that file gets created. A depth cap of 40 keeps a loop of links from spinning forever. The other option is to write in place through the link with no rename, but that gives up the atomic replace, which is the reason the temporary exists at all. Resolving first keeps the rename and means the temporary also sits beside the real file, in the same directory and the same filesystem.

For permissions, a file that already exists should keep its mode. A new file keeps the current behaviour of 0666 less the umask. That still needs to be wired into the part of open_writing after the temporary is made.

For clean-up, every write scans the target's directory before it makes its own temporary. A name counts only if it is the target's base name plus ".tmp-" plus exactly six characters. That length check leaves alone a name with seven characters, or one that belongs to another file. I open each match with O_NOFOLLOW and skip anything that is not a regular file. I unlink it only if a non-blocking exclusive flock succeeds, since a live writer holds its lock until the rename. One race needs care: another writer's clean-up can unlink my new temporary between mkstemp and my flock. So after locking I check that st_nlink is still above zero and retry a bounded number of times. I also fsync the directory after the rename so the rename survives a crash.

The tests go next to the existing UnfinishedWritesAreThoseNoProgramHolds test, with a small write_text helper built on open_stream, stream_puts and close_stream. For links I cover three shapes: a relative link that climbs two levels into a dotfiles folder, an absolute link to that link, and a dangling relative link. Each one must still be a symlink after the write, and its target must hold the new bytes. At the end the dotfiles folder must hold exactly two entries, so no temporary is left behind there.

For modes, the test covers 0600, 0640 and 0644 on an existing file, plus a new file written under umask 022 that must come out 0644. For clean-up, it seeds a dead writer's temporary, one held by an flock in the test itself, a name with seven characters after the mark, and another file's temporary. After one write only the dead one is gone. After the test closes its lock, a second write removes the held one too, and the target reads "newer\n".